The operations class has no way to write an edited measurement job to the Logger. The Logger's firmware may also be too old for the job's function. Writing a job should first ask the user where the Logger's job state calls for it, update the firmware where needed, and then write the job. This lets users program a Logger straight from the job editor.

Right now the CLoggerOperations constructor only stores the link, the settings and the configure callback. Nothing in the class knows where the firmware packages are kept. The job write needs to compare the Logger's boot, CPU and DSP versions against the packages and load files from them. So the class has to carry a firmware folder. I initialise it in the member initialiser list from FirmwareFolder() in SoftwareInformation.h, which probably resolves to the data folder. Tests can redirect it through UseFirmwareFolder. Resolving it once at construction keeps the write steps free of path lookups. A setter also beats a constructor parameter, because existing call sites stay as they are.

The job-write steps themselves go in their own source file. This file only needs the new include and the longer initialiser list.

Tests should pin down several things. With an up-to-date simulated Logger, each job state asks its own question (K none, A/S 298, F 317, V 318). A "no" writes nothing and a "yes" writes once with message 248. Nothing to update means no restart. The late-start question 319 comes before the job-state question.